The main menu window ("Zenobar") still places its two red captions and its grid of menu buttons by hand, one call per control, and sets the tab order with its own loop. Other windows are moving to describing their controls in the shared platform layout table. The menu should be described the same way, so that the design positions, names, captions and tab stops sit in one readable place and are built by common code. Nothing visible should change: the captions stay centred and whole, buttons enable and open windows as before, and focus starts on "Sight Planner".

Today the Form3 constructor does everything inline. A lambda makes each caption with platform::Label, gives it a Tahoma font, red text on the back colour and centred alignment, then widens it about its centre when the text needs more room than the design width. A loop over kButtons creates a GraphicButton for each entry, sets its object name and its twip geometry through tw, wires enabling and opening, and files it in a QMap keyed by tab. A second loop over that map calls setTabOrder. The geometry, names and tab stops are spread across calls, and other windows no longer work this way.

I'll add a static table for the window: two Label rows for Label1 and Label2, written into the members through Into, then one Custom row per kButtons entry. The Custom rows take a small factory that builds the GraphicButton from the menu icon for the name and the caption. The button rows carry a tab of b.tab + 1. I'm assuming the offset matches how the shared builder numbers tab stops, but it needs a check against the builder. The buttons have no member pointer, so their writer is empty. The constructor then calls a buildControls that runs BuildLayout and styles what it returns. The back colour moves to a file-level constant because both the window palette and the captions use it.

I could keep the label lambda and only move the buttons into the table. I'd rather put both in it, so the table holds the whole design. The caption widening then has to work from the built widget rather than the design numbers. It reads the label's x, y, width, height and text, computes the wider width from the font metrics, and shifts left by half the difference. That only holds if BuildLayout places labels at the design rectangle, including the width, which the old call never passed. The font has to be set before the measuring, as before.

BuildLayout returns widgets in row order, and the wiring loop needs each button back. The rows are fixed: two captions, then the buttons in kButtons order. So button i is at index 2 + i, and I'll name that offset rather than leave a bare 2. If a caption row is ever added, the offset must change with it. I drop the manual setTabOrder loop because the builder should order by tab. I still need to confirm that it does, and that it sets object names, because buttons_, opens_ and the focus search depend on the name. The byTab map stays, since the starting-focus search walks it in tab order.

Other windows go through the same move: the About box, Form21 and a tools window drop their local helpers in favour of tables and custom factories. They need nothing from this file. The shared header gets included here, along with <iterator>, <utility> and <vector>, and tw is no longer used locally, so its using-declaration goes.

A test should build Form3 and check several things. Each button's object name, geometry and caption must match kButtons. Enabled state must follow FormRegistered. Tab order must go by b.tab. Focus must start on "Sight Planner", or on the first enabled button after it. Label1 and Label2 must keep their fonts and red colour, and each must be at least as wide as its text, centred on its design position.